Three places that read numbers from stored state (the parameter automator, the oscillator's state reader, and a float reader elsewhere) each carry their own copy of the same guard: use the fallback when the value is missing, not finite, or too large for a float. The shared reply-reading header lacks this guard, and its int reader spells out the same int64 clamp twice. I want one shared reader for such stored numbers, so that every state reader treats damaged values the same way and a fix is made once.

Today, ParameterAutomator::readAutomatorState and BlepOscillator::readOscillatorState each use a local readNumber in an anonymous namespace. It looks up the property pointer, returns the fallback when there is none, runs replyDouble, and accepts the result only if it is finite and its magnitude is at most std::numeric_limits<float>::max(). A third file's readFloat does the same through getProperty and isVoid, then casts to float. These are three copies of one rule. In the header, replyInt also writes out the int64-to-int jlimit twice, once for an int64 var and once for a parsed digit string.

I plan to add a ValueTree-taking replyNumber next to the existing replyInt overload, with the same finite and float-range test, and have all three callers use it. readFloat then becomes a float cast of its result. A small helper that clamps an int64 to int's bounds replaces the two repeated jlimit calls in replyInt, and behaviour there stays the same. Unlike the copies, replyNumber reads tree[key] rather than checking for a property pointer, so a missing key reaches replyDouble as a void var. I need to check that replyDouble returns `absent` for a void value, as replyInt appears to, so that the missing-key case still falls back. I'll also check that the callers' files still include the header.

The bound is inclusive, so float's maximum itself is accepted, while NaN, either infinity, and anything larger in magnitude give the fallback. The fallback is returned unchecked, which matters where callers pass current member values. Tests should cover a missing key, NaN, infinity, a value just beyond float's maximum, float's maximum itself, and for replyInt, both an int64 and a digit string beyond int clamping to INT_MIN and INT_MAX.